Callers can call SaveGroupList or WriteTempGroup and ignore the result. A failed write of a group list or a temporary group file then goes unnoticed. The compiler should warn whenever these results are discarded, so that each failure gets handled or reported.

Today SaveGroupList returns a bool and WriteTempGroup returns a path that is empty on failure. Both can also fill a French error text. Nothing stops a caller from dropping the result, so a group list that was never written, or a temporary group file that was never created, fails silently. The neighbouring code in the project is getting the same treatment: report writers, listing load and save, argument parsing and process starters. SmartRelinkRestoreFiles is also being reworked to return its rename and write errors instead of swallowing them. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning, and that is cheaper than auditing callers by hand.

I leave AddToGroupList and RemoveTempGroup unmarked. Their results are probably informational, and a failed early removal is harmless because the file is deleted at program end anyway. Every existing caller of the two marked functions still needs a look. Each one must check the result and show or trace the error, rather than cast it away. The build with warnings is the real check here. A unit test adds little beyond confirming that callers report failures, for example when saving to an unwritable path.